The soup search window gets its rule as a separate bundle of a table, display text and an isotropy flag. Each caller has to keep those three in agreement, and the window shows and remembers whatever text it was given. The window should instead take a single rule value, from which it derives the table, the text it shows and the isotropy note. That way the text can never disagree with the rule being searched.

Right now `setRuleSource` takes a function returning a `RuleChoice`, whose `Text`, `Table` and `Isotropic` fields are filled in separately by whoever builds it. `startSearch` copies `Table` into the settings, stores `Text` in `SearchedRule` as a `QString`, and hides or shows `ObjectsNote` depending on `Isotropic`. `showRule` displays `SearchedRule` while `Search->Running()` is true, and otherwise displays the source's `Text`. Nothing ties the text to the table, so a caller can show one rule while the search runs another.

I'll make the source return a `Rule`. `SearchedRule` becomes a `Rule` too, so a running search remembers the actual rule object and not just a string. The table then comes from `Table()`, the note from `IsIsotropic()`, and the displayed text from `ToString()`, converted with `QString::fromStdString`. I could have kept the `QString` member and formatted it once at start, but keeping the `Rule` means the running search and the display share one source. The `SearchedRule` declaration in the header has to change type, and the callers that currently build a `RuleChoice` need updating; I still need to look those up. `SearchedRule` must default-construct to something sensible, because `setRuleText` is called even when `RuleSource` is empty. A test should check that the text shown while running matches `ToString()` of the rule that was started. It should also check that the note appears exactly for anisotropic rules.